When a file has to be rewritten in place because its folder will not take a temporary file, a failure partway through can leave it half new and half old. One such failure is the kernel's limit on file size, which refuses the write once the file would grow past it. The save should fail the way a full disk does: it reports the error, leaves every old byte as it was, and leaves nothing extra in the folder. Otherwise a refused save destroys the user's source.

Right now the in-place path rewrites the file itself, cuts it to the new length and flushes it. A write that fails partway has already overwritten the start of the file. Other work moves the in-place writer to reserve the file's new length first, through `gCalls->Reserve` (which is `posix_fallocate` by default), and to write with positioned `pwrite` calls. A full disk is then refused before any byte is touched. The file-size limit (RLIMIT_FSIZE) should be refused at that same reservation with EFBIG. I want a test that pins this down against the real kernel, not just an injected failure.

In the test, a folder holds a 42000-byte file. I make the folder 0555 so that no temporary file can be created and the in-place path is taken. I lower the soft RLIMIT_FSIZE to 45056, which is above the old size but below the 50000-byte new text. I set SIGXFSZ to be ignored first. Without that, the kernel kills the test process instead of returning EFBIG. The limit, the signal handler and the folder's mode all have to be restored right after the write and before any assertion. Otherwise gtest's own output or cleanup could run into the limit or fail to remove the folder. This needs the `<csignal>` and `<sys/resource.h>` headers.

The test checks three things: the write returns exactly EFBIG, the file's bytes equal the old ones, and the folder still lists only `pump.bas`. When the bytes differ, the message gives the size read rather than dumping 42000 characters. If glibc has to emulate `posix_fallocate` by writing zeros, it probably still hits EFBIG at the same limit. That is worth confirming.